The main screen's music should play on a loop for as long as the screen is up. It should also come back when the player returns from a game started there. Ending a game stops every sound, so as things stand the menu can come back silent after a game. A player who starts a game, finishes it and lands back on the main screen should hear the menu music again, looped, just as on first arrival. This behaviour also needs a regression test so it does not quietly break again.

The main screen starts its music when it comes up. The end of a game stops every sound, though, and the music is probably started only once, on entry. If so, nothing starts it again when control comes back from a started game. I need to look at where the main screen's loop hands off to the game starter and returns, and start the music with the looped play call there too, not only on first entry. Starting it again each time the screen is shown is better than trying to shield the menu track from the stop-all at game end. That stop is deliberate and probably used elsewhere.

To test this I drive the real `MainScreen()` through a `GameHarness` with the main-screen content and a small MOD registered under `kMenuMusic`, built with the content sound builder. I replace `MenuGames().startGame` with a counter so no real game runs. I click the first entry of each column in turn (new game, campaign, one player), then quit and yes. A timed throw guards against the screen never closing. After `SettleSound()` the test asserts that exactly one game was started, that the menu music was played twice, and that exactly two audio calls start with "PlayLooped". That last check pins down the looping as well as the replay.

One edge case is that the stop at game end must not swallow the restart. The music therefore has to start after the game call returns, not before it. Another is that the restart must not stack a second looped play while the first is still running on the first entry. The counts of exactly two guard both. The test changes the shared game starter, so it must call `ResetMainMenuGames()` at the end to keep later tests clean.